A certificate request pasted inside a JSON string, where its line breaks appear as literal backslash-n escapes, should pass through untouched, just as it does when written plainly or with CRLF. Such payloads are common in API bodies, and altering them corrupts public material that needs no masking.

The test for APublicBlockLeavesWholeAndWhatSurroundsItIsRead walks a table of rows, each pairing an input with the output expected. It already checks the request alone and the same text with CRLF endings, with output equal to input. What it lacks is the form that shows up when a CSR is carried inside JSON: one physical line, with each newline written as the two characters backslash and n. The block recognition probably relies on real line breaks around the BEGIN and END labels and between base64 lines. If so, the escaped form may not be seen as one public block, and its body or labels could be read as something else. Whether that holds still needs a look in the scanning code.

I build the case the same way the CRLF variant is built, by rewriting each newline in kRequest, this time to a backslash-n escape. I wrap the result as the value of a "csr" key so the JSON quoting and braces sit around the block. The row expects output identical to input. That is the behaviour to hold fixed: the whole escaped block stays intact, and the quotes and braces around it are left as they are. If the scanner does not yet treat escaped line breaks as line breaks, it has to learn to, for both the labels and the body.